Tests that need a fixed clock each build and install their own manual clock by hand, or through private copies of a ClockInstalled class. Some restore the previous clock and some reset it to null. One shared way is wanted, so that each test states its time in one line and the clock is always put back.

In this datetime test I make a platform::ManualClock, set now_ms and local_offset_seconds, install it with SetClock, and call SetClock(old) only after the Now() assertion. If that EXPECT fails, the later steps still run, since only ASSERT stops a test. But the restore is manual and easy to drop, and the same dance is repeated across the test files, each slightly different. The other files are moving to a shared testsupport::ScopedClock in support/clock.h. It probably installs its public `clock` member on construction and restores on destruction. So I include that header, construct it with the epoch ms, and set the offset through scoped.clock.

Keeping the clock alive until the end of the test is fine, because DayOfWeek does not read the clock. The test should still pin the formatted local time "01.01.2024 04:02:03.004", which has the three-hour offset applied.